The upgrade test's check that the board asks for versions again after the reset is unreliable. It only looks at version-request frames already logged when the check starts, and it breaks if none have been logged yet. It should wait until a version request logged after the "ProcessFWUpgrade: Reset sent" syslog line appears, and fail only if none shows up in time.

Right now the test counts the "FRAME op=41 " lines in the serial log, then calls WaitForLine with a skip of asked - 1. Judging by how skip is used, that waits for a frame that has already been logged, so it returns at once instead of waiting for a new one. The test then compares only the last matching line's time against the "Reset sent" time. If the post-reset request hasn't been logged yet, the test fails even though the board is fine. If asked is zero, asked - 1 wraps around as a size_t.

I'll walk through the op=41 matches in order instead. For each skip index I call WaitForLine with the 30 timeout, read that entry's LineTime, and stop at the first one later than done. The loop ends when such a frame turns up or when WaitForLine gives up, and EXPECT_TRUE on the flag keeps the "versions asked again" message. This handles the empty case, and frames from before the reset get skipped over. The test should pin down that at least one version request arrives strictly after the reset is sent.